When the calculation step cannot run, its error panel lists the inputs the check found wrong, for example "Шаг 7: Воспитатель — «…»". Today these lines are plain text. To fix an input, the learner has to work out which step holds it, go there by hand, find the field, and then find the way back. The lines should be links that a click, or Tab and Enter, follows straight to the field. A screen reader should name each link as it is reached. A way back should lead to the calculation step again, not to an explanation.

At present `present` joins `view.failures` into one string with newlines, sets it as the plain text of `failures_.list`, and shows the head and scroll area when the list is non-empty. Nothing in the panel can be activated. The explanation panel already turns input links into navigation: its `inputRequested` signal becomes `fieldRequested(field, step_)`, and the step form's return button then leads back to that explanation through `resumeAfterReturn`. The error panel has no equivalent. Also, the way back after following a link always assumes an explanation is waiting.

I want each failure line to carry the field it refers to. The step view probably exposes this as `failureFields`, indexed like `failures`. The list is then built with the shared `setListLines` helper, which marks some lines as links. That helper handles Tab between links, Enter to follow, and the accessible name per link, so I don't have to wire any of that up here. It emits `linkActivated` with the line index as text. I keep `failureLines_` and a parallel `failureFields_` (a vector of optional `FieldRef`) so the slot can map the index back to a field. I could encode the field in the link href instead, but an index keeps the form's own mapping authoritative. It also avoids escaping learner text such as "<b>12</b> &amp;" into URLs. Rich text is what makes escaping a concern in the first place: the helper must show typed text literally, and `labelText` reads the rich label back as lines.

Navigation needs to know where the way back leads. So `fieldRequested` gains a `WayBack` argument. The explanation's link passes `ToExplanation`, and the failure links pass `ToStep`. For `ToStep` the controller should re-enter the step without reopening an explanation. `offerReturn` and `returnRequested` carry the same value, and whatever connects these signals has to be updated to match; that still needs a look.

There are several edge cases. A failure may have no field, or `failureFields` may be shorter than `failures`, so both are guarded. A field whose `fieldPlace(...).step` is not positive has no step showing it, so it stays plain text rather than becoming a dead link. The slot checks that the parsed index is valid, in range, and names a field. I also add `showsInputFailures` and `followInputFailure(text)`. The latter matches a whole line first and then a prefix, and follows it the same way a click does, by emitting `linkActivated`. It returns false when the panel is hidden or nothing matches, which gives other code a way to drive this path.

Tests should pin down several things. Tabbing through the list reaches every line in turn, with focus staying on the list label and `accessibleName` equal to each line. With many failures, the scroll area should end scrolled to the bottom on the last link. Learner input with markup should appear verbatim. Enter on the last link should move to step 12 with focus on the field's control (`Text4`). The return should then enter the calculation step again without an explanation.